Spectra's Arnoldi and Lanczos solvers are templates instantiated on each operator type, and today three analysis files each include Spectra directly on their own operator structs. This compiles a separate copy of the solvers for every operator and repeats the GCC 12 "-Wuse-after-free" suppression in several places. The goal is one compiled copy, with the warning handled in a single spot, and no change to what the analyses compute.

In this file, slow_space wraps the class operator in CLASS_INVERSE mode. It runs Spectra::GenEigsSolver on it for the `want` largest-magnitude eigenvalues, with ncv of std::min(m, 2 * want + 10), 200 restarts and a tolerance of 1e-8. If the solver does not succeed, it returns an empty m-by-0 basis. Otherwise it turns the complex eigenvectors into a real basis. Because the solver is a template of CLASS_OPERATOR, including Spectra here means this file compiles its own Arnoldi. That is also why it carries its own copy of the GCC 12 pragma, which the eigen file already has.

My plan is a small Krylov layer. A KRYLOV_OPERATOR holds a size, a context pointer and an apply function, and krylov_arnoldi and krylov_lanczos each fill in output vectors and return 0 or 1. Only that one file includes Spectra and holds the pragma. Spectra then sees a single operator type, so there is one copy of each solver. I also considered a shared header that hides the template, but it would still instantiate once per operator type.

Here I build a KRYLOV_OPERATOR over &op with class_operator_product and pass the same want, ncv, 200 and 1e-8. The failure path must still return the empty basis. I need the eigenvectors, so I pass a non-null vectors pointer. The eigen and mixing files move over the same way. Their operator structs drop rows, cols and Scalar in favour of free apply functions. A test should check that the slow basis, the spectra and sigma2 come out unchanged, and that a non-converging solve still gives an empty basis here.